The /bin/sh quoting of the hand-off script's arguments is compiled only into the POSIX build. That leaves it missing wherever the Windows build is made, and untested there. The quoting should be available and tested on every system, because its output is sh text wherever it is produced.

Right now ShellQuote sits in the POSIX hand-off source, next to HandOffScriptName, ElevatedCommand and HandOffScriptText. It wraps the text in single quotes and turns each embedded single quote into '\''. The output depends only on /bin/sh rules, not on the host system. Meanwhile the shared hand-off file, the one that builds MakeUpdateCmdBat everywhere so its bytes are tested on every system, is the natural home for anything system-independent. I'll move the function there unchanged, update that file's header comment to say it now holds both the Windows script and the sh quoting, and delete the copy from the POSIX file so there is exactly one definition.

The declaration in HandOffScript.h probably needs a look, to make sure it isn't guarded to non-Windows builds. The build setup also still needs checking, to confirm the shared file is compiled for every target. A test should pin down ShellQuote's exact output on every platform. That includes an empty string, which gives two quotes, a string containing single quotes, and bytes such as spaces or "$" passing through untouched.